The conversion from a 0x00BBGGRR colour value to a QColor is written out three times under different names: to_qcolor in the dial colours, bgr_color in the 3-D frame geometry, and from_bgr in the Pego chart. These copies could drift apart. There should be one shared conversion, each way, that every widget uses.

Today the dial colour header declares to_qcolor and from_qcolor, and its source defines them. The frame geometry header declares bgr_color, defined next to the 3-D frame painter. Pego keeps a file-local from_bgr. All three unpack the low byte as red, the next as green and the third as blue. bgr_color casts each part to int, and the others pass the masked values straight to QColor. I want one header in widgets that holds to_qcolor and from_qcolor. The dial colour header will include it, so its users still get both names, and it will drop the QColor include and its own declarations. I will not make the chart and the frame code include the dial colour header, because that would tie them to palette and system-colour logic they do not need.

The geometry header loses bgr_color and its QColor include. Anything else that relies on either still needs a look. The frame painter and Pego switch to to_qcolor, and I delete from_bgr and the old definitions. A test should check that to_qcolor splits a value like 0x00332211 into red 0x11, green 0x22, blue 0x33. It should check that from_qcolor gives back the same value and ignores the top byte. It should also check that 0 and 0x00FFFFFF map to black and white.